On the home page, a function the user has the right to open is marked "有权限" even when the program has no window for it yet, and clicking it does nothing. The page should mark such functions "未提供", and clicking one should show a message saying the function is not yet provided. That way users are not left guessing.

Today HomePageTag answers only LoginInfo and funRight. FunRightText looks at HasOpenRight alone, so it can't tell a granted function with a window apart from one the registry has nothing for. FollowLink opens the window only when FunctionWindowFactory returns one; otherwise the click silently does nothing. The backup menu item is greyed when NamedWindowFactory finds no window. I'd rather keep funRight exactly as it is, since it reports rights and the test should check it still does. Instead I'll add a separate funState tag that the page template can use. It gives "无权限" without the right, "未提供" when FunctionWindowFactory has nothing for the code, and "有权限" otherwise. Rights are checked first, so a function with a window but no right still reads "无权限".

The click path needs the same wording. A NotProvidedText helper gives one message ("该功能尚未提供。") that both FollowLink and a new OpenNamedWindow for the backup command can show. That lets the backup item stay enabled and answer when clicked, rather than being greyed. FollowLink should also ignore codes that IsFunctionCode rejects. The tests have to call RegisterFunctionWindows before they look up any window. They should cover a granted code with a window, one granted but without a window, a window without the right, and Admin. They should also check that the produced page contains "未提供".